The help text for the `search` subcommand says it searches "one cycle (8 s)", which wrongly suggests the duration is fixed even though it can be changed. The help should say one 8 s cycle is only the default and that the output is a table. Separately, the comment describing `RunOnEventLoop` is misplaced, so readers are misled.

Right now the comment "Runs one asynchronous command on the Qt event loop until it reports its exit code" sits above the standard-error globals (`gStatus`, `gErr`, `ProgressLine`) rather than above `RunOnEventLoop`, which it actually describes. Someone scanning the file would connect it to the status-line setup. I'll move it to just above the template, so the block is headed only by its own "Standard error…" comment. No code changes.

The `search` description reads "Search one cycle (8 s) and print every device". That states the 8 s cycle as fixed. It probably can be overridden through `SearchOptions`, though I should check which options do that. I'll reword it to "Search (one 8 s cycle unless told otherwise) and print a table of the devices". This keeps the default visible and names the output shape. The string grows, so I'll wrap the `add_subcommand` call. Any test that snapshots `--help` output needs updating to the new wording.